The program can only ask modal questions that have plain Yes and No answers. Some questions need buttons with their own captions, and also need a third way out. If the user presses Escape or the close box, that should mean "not now" rather than counting as No. The dialog layer has to support a question like this. Tests must also be able to script its answer and check the title, text and button captions they were asked with, the same way they already can for the other dialogs, so that no test blocks on a real box.

Today the test double ScriptedDialogs knows five kinds of request: Text, YesNo, OpenFile, SaveFile and Modal. Each queued Answer carries an optional text, a yes flag and a modal handler, and take() fails the test when the next answer's kind does not match the request. The Dialogs interface is gaining askYesNoOrLater, which takes a QuestionTexts and returns an Answer of Yes, No or Later. That makes ScriptedDialogs abstract until it overrides the new method. So I need a new kind, YesNoOrLater, plus a way to script the three-way choice.

I add the enum value at the end. The kind names table in the implementation is indexed by the enum's integer value, so it needs "askYesNoOrLater" in the same last position. To keep Request's shape as title, text and preset, I put the button captions into preset as "Yes|No". Tests can then assert on them without a new field, and I document that in Request's comment. Answer gets a choice field. queue() takes it as a trailing parameter that defaults to Later, so existing callers don't change. answerYesNoOrLater(answer) queues it. When no matching answer is present, the override returns Later, the same as the real box does on Escape.

The other fake, the one in the splash or startup test, needs its own override too. The real implementation needs a message box whose Escape and close box reject, instead of pressing No. Tests should pin down that a scripted Yes, No or Later comes back unchanged. They should also check that the request records the title, the question and the "Yes|No" captions, and that answering with the wrong kind fails the test.